Every configuration item carries its own copy of data that is identical for all instances of its class: caption, help text, required right, item id, and, for boolean kinds, the "Busy"/"Idle" or yes/no texts. Memory grows with the number of items for no benefit. Per-class data should be stored once per class, with each item referring to it, and captions, help, rights and ids must stay exactly as they are now.

Today the constructors build their ItemInfo as a temporary braced list, for example {"Queue Task Execution Status", help_text::TOVNQueueRunStatus, kNoRemote, 55}, and pass it down. The base copies what it needs into per-instance members such as RequiredRight and ItemId. TOVNBusyIdleItem also passes "Busy" and "Idle" to TOVNBooleanItem, which probably stores them per instance as well. To shrink each item to its values, its limits and a single pointer, the base has to keep a pointer to the ItemInfo. A temporary would then dangle, so every class needs a namespace-scope constexpr ItemInfo with static storage, such as kQueueRunStatusInfo and kTaskRepeatingInfo. The header comment on ItemInfo must say this requirement. TOVNBusyIdleItem's default constructor with empty caption and help also needs its own static object. The true/false texts move into TrueText and FalseText overrides rather than being stored as data. The protected ItemInfo constructor is then only a pass-through, so I can inherit it with using TOVNBooleanItem::TOVNBooleanItem.

The other item files, the string items and the access-right items, need the same treatment. Any caller reading RequiredRight or ItemId as a field has to switch to the accessor call, which still needs a look across the project. Tests should check that each class still reports the same caption, required right and item id, including the deliberate duplicate id 200 on TOVNRightQueueStatus. They should also check that TOVNQueueRunStatus renders "Busy" and "Idle", and that TOVNTaskRepeating still reports its repeat sub-items as modified through IsModified.